Small problems in the active-set solver pay for an OpenMP parallel region in every block loop, such as the gradient product, range-space correction and scale measure. That costs more than the work itself. Small problems should run these loops on one thread, so they stay fast.

The block loops in gradientProduct, gradientProductOverlap, rangeSpaceCorrection, rangeSpaceCorrectionOverlap and scaleMeasureOverlap always open a parallel region, whatever the problem size. The file already has parallelRowThreshold, at 256, but its comment describes row and column loops over fewer entries, so nothing applies it to these block loops. I will add an OpenMP if clause on K.n >= parallelRowThreshold to each of them. I key it on the variable count rather than blockCount, because the work grows with n; a few large blocks still deserve threads. I will reword the comment to describe problems with fewer variables. The loops keep their dynamic or static schedules and their reduction, so only the reduction's rounding should depend on the thread count.

In the same pass I am rewrapping long signatures to the wider line limit the sources now use. That includes the stagnationMeasure declaration in this header and its definition, removeActiveRow, inputFits and a few calls. These edits are purely cosmetic and change no signature. A test should check that a problem just below and just above the threshold gives the same solution and multipliers as before.